The test code keeps several throwaway-folder helpers side by side. The tool-runner tests have one temp-folder class, the stream test helpers have a second with its own naming, error type and file methods, and the shared fixtures already offer a scratch folder. A duplicate file reader and a loopback-port helper add to the overlap. Tests pick one helper or another at random, so each has its own quirks and cleanup rules. I want every test, including the mjpgtool info tests, to use the one shared scratch-folder fixture, so there is a single behaviour to trust and maintain.

Today the mjpgtool info tests open each case with a TTempDir. That class is defined next to the tool runner: its constructor calls mkdtemp on a "mjpgtool-test-XXXXXX" pattern under the system temp folder and throws std::system_error if that fails, and its destructor calls remove_all, ignoring errors. The stream test header has a second, unrelated TTempDir. It uses a "mjpg-test-XXXXXX" pattern, throws std::runtime_error, exposes a public Path member and has File and Write methods, and its header also carries its own ReadFileBytes. The fixtures already provide fixture::TScratchFolder, which supports dir / "name" and Path(), and these tests already write through fixture-style WriteFileBytes. So the same job is done three ways, and which one a test gets depends on which header it happened to include.

I'll drop both TTempDir classes and switch every test to TScratchFolder. Keeping one of the TTempDir classes as a thin alias would be less churn, but the stream header's version has a different API (File, Write, a public Path), so an alias could not serve both kinds of caller. The one real convenience in that API, writing bytes into a named file and getting its path back, becomes a small free function, WriteInFolder, built on fixture::WriteFileBytes. Callers of dir.File(name) move to dir / name.

In this file the change is mechanical. The info tests only use dir / "f.mjpg" and pass the folder around, and as far as I can tell the remaining helpers (WriteFileBytes, the Expand helper used elsewhere with dir.Path()) already take that form. Other files here qualify the name as fixture::TScratchFolder, while this file and a few siblings use it unqualified. That probably works through a using-declaration in a shared test header, but I still need to check that the name resolves here. The Spawn helper in the tool runner moves to a const fixture::TScratchFolder for its stdout and stderr capture. The archive tests swap ClosedLoopbackPort for fixture::FreeLoopbackPort from fixtures/loopback.h, so that header has to be included there.

No behaviour under test changes, so the existing assertions are the check. Each test should still get a fresh, empty folder, the JSON and text output should come out byte for byte as before, and the status codes should not change. In the loop-based invalid-fragment test a single folder is reused across cases, with f.mjpg overwritten each time, so WriteFileBytes has to truncate rather than append. I'll confirm that. A clean build with no remaining TTempDir references, and a temp directory left empty after the run, confirm that cleanup still happens.